When the window pulls a particle or heats or cools a group, the plots give no way to tell that energy change apart from drift. The run should publish the work done from outside as its own energy series, in kJ/mol at the energies' times. Then total energy minus that work should stay flat when no bath is on.

Today the plot series end at the mean-square displacement range, with c_series_count at 22. A Sample carries kinetic and potential energies but nothing about the window's pull or heating. Once those actions put energy into the system, the total-energy curve climbs, and nothing separates that rise from integration error. So I add one series after the MSD range, c_series_external_work at 22, and raise the count to 23. Its name "energy.external" and its columns in the other tables have to match. Sample gets an external_work field, filled from the running sum before the step, so the work lines up with the positions the sample's energies describe. I put it in the header that defines the series ids and Sample.

The work is published with every sample at energy_time_ps, not only when the potential was asked for. Without a pull or heating it stays zero. I considered gating it on has_potential, but a flat zero series costs little and keeps the sum continuous. The running sum has to survive capture and restore in RunState, and the sample comparisons have to include it. The plot-data test should check that an "energy.external" line with value 0 appears on a sample that has no potential, and that the line count grows by two.